Mixing a "连加" kind (the same sign twice) with a "加减混合" kind (two different signs) in one exercise space is treated as if the two could produce the same exercise. They never can, yet they are handled as overlapping. Worse, a single pair of kinds that may overlap forces every kind in the space to be enumerated and stored in full, even kinds that clearly share nothing with the rest. Counting and drawing should stay exact, and shared exercises should still be counted once. Full listing should be limited to the kinds that can actually share exercises, so mixed worksheets stay cheap.

Right now `Disjoint` proves two kinds share no exercise in only three ways: they have different numbers of numbers, some number's ranges do not meet, or some step has no sign in common. Otherwise it returns false. `ExerciseSpace` treats the result as all or nothing. `PartsDisjoint` is true only when every pair is disjoint. If it is true, `Count` sums `CountExercises` per kind and `Draw` walks each kind through `PickFromKind`. If it is false, `DistinctParts` runs `CollectExercises` on every kind and deduplicates through one `ExerciseSet`, and drawing then goes through `PickFromList`.

That causes two problems. First, a three-number kind whose sign pairing is `SignPairing::Same` and one whose pairing is `SignPairing::Different` can both allow plus and minus at each step. The sign check therefore finds a common sign and the pair counts as overlapping. But an exercise whose two signs are equal cannot also have two signs that differ, so these kinds are disjoint. I will add that rule at the end of `Disjoint`, checked in both argument orders. I only test `one.numbers.size() == 3`, because the earlier size check has already returned for kinds of different length. I limit the rule to three numbers because pairing only means something when there are exactly two signs. Only the exact Same/Different combination counts. Any other pairing value, or two equal pairings, stays "may overlap".

Second, even with a sharper `Disjoint`, one genuinely overlapping pair still makes the whole space be listed. Instead I will compute, per kind, whether it overlaps any other kind. An `Overlapping` pass marks both members of every non-disjoint pair. `DistinctParts` then takes that mask and collects only the marked kinds. Unmarked kinds are counted with `CountExercises` and drawn with `PickFromKind` as before. Unmarked kinds need no deduplication, because by definition they share nothing with any other kind, listed or not. Among the listed kinds, a shared exercise still goes to the first kind that lists it, since they are visited in order through one `ExerciseSet`. I could have grouped the kinds into connected overlap components, but one shared set across the listed kinds is simpler and gives the same result.

To keep `Count` and `Draw` from repeating the logic, I will bundle the mask, the lists and the per-kind counts into a `Sizes` struct built by `PartSizes`. `Count` sums `counts`. `Draw` uses `counts` for `Shares` and chooses `PickFromList` or `PickFromKind` per part from `listed`. The header's private declarations and the comment on `Disjoint` need the same update. `DrawWithRepeats` still wants every kind's exercises, so it passes an all-true mask. Dereferencing `CountExercises` for unlisted kinds is only done after the existing guards: `Count` returns `nullopt` when any `CandidateCount` exceeds `kEnumerationLimit`, and `Draw` checks `countable` first. I should still confirm that those guards imply `CountExercises` returns a value.

There are edge cases to consider. With a single kind, nothing is marked, so it is counted directly. When every pair overlaps, everything is listed, exactly as before. Moving a list out of `sizes.lists[part]` is fine because each part is visited once. A wrong `Disjoint` is the real risk here: if it claims disjointness that does not hold, `Count` double-counts and `Draw` can return the same exercise through two kinds. So the pairing rule must stay narrow.

Tests should check the following. `Disjoint` is true for three-number Same versus Different in both orders, and false for Same versus Same and for pairings outside that combination. For a space holding two overlapping kinds plus one disjoint kind, `Count` should equal the deduplicated size of the overlapping pair plus the disjoint kind's own count. `Draw` without repeats should return distinct exercises with the correct part indices. A 连加 plus 加减混合 space should count as the plain sum of the two kinds.